The register window has no way to start a timetable arrangement. Users can add, edit, delete and clear assignments and view the workload summary, but they cannot launch the arrangement run from there. A button is needed that starts the run and shows its progress.

Form2 owns a set of command buttons, m_label7 through m_label10 plus the add and delete commands. It exposes each through an accessor and wires each straight to the register model. Starting an arrangement is different. The engine, the progress window and the main-window host belong to the program object, not to the register window. So the new button, m_cm2 (named "CM2"), should not call into the model. It should only emit a new arrangeClicked signal, next to registerClosed, and the program connects that signal to its arrange routine. That keeps Form2 free of any dependency on the generation code. The button sits on its own row spanning the command grid.

I also add an arrangeButton() accessor, matching the others, so a test can click it. The test should open the register, click the button, and check four things. The progress window shows modally while the register window is hidden. Lessons get placed in the grid. Closing the progress window ends the run and writes the snapshot. Afterwards the main window is visible and enabled again.